The two multivariate Gaussian kernels, the finite MGauss and the infinite inf_MGauss, each set up their Normal–Wishart baseline with the same hand-written steps in their constructors. Those steps hold B0, compute the data's trace, range-check B0 against it and take Psi0's root. They also repeat the same starting values for several members in their initialiser lists. The copies can drift apart, and a new constructor could leave those members unset. I want one shared place for this baseline setup. Every constructor should start these members from the same known values, and construction and behaviour should stay exactly as they are.

Today both constructors name obs_reach (to infinity), B0_ill (false), prior_ainv_trace and data_trace (both 0.0) in their initialiser lists. Their bodies then each size prior_chol, call nw_hold_B0_matrix, compute data_trace with nw_data_trace, run nw_check_B0_range, and for a sampled baseline fill Psi0_root and stop with "MGaussian: 'Psi0' is not positive definite." if the root fails. Both classes carry this block word for word. The only difference is where it sits among the other checks.

I'm moving the block into a template helper, nw_hold_prior, next to nw_hold_B0_matrix. It works on any kernel that has the members it uses. I'm choosing a free template over a common base class because the helpers around it already take the kernel this way, so it fits what's there. Once those initialisers leave the constructors, the members need another source for their starting values. I'm giving obs_reach, B0_ill, prior_ainv_trace and data_trace default member initialisers in the class bodies, with the same values as before. That way neither class, nor any later constructor, can leave them indeterminate. B0_min_diag still depends on B0_, so it stays in the initialiser list. The other members that are plain declarations, such as current_index, stay as they are.

I need to check the order of events. Default member initialisers run in declaration order, like the list did, so nothing reads these members early. The helper runs at the same point in each body as the old block did. In inf_MGauss that is still after undo.init and chol_index, and in MGauss after chol_index. nw_hold_B0_matrix may set B0_ill or prior_ainv_trace, so those defaults have to be in place before the helper runs, and they are. The helper reaches for k.y, k.B0, k.Psi0, k.hyperpar_baseline and k.n_packed. I should confirm that both classes expose those names and that y is the member holding the data. The old code used y, not the constructor's y_ argument. It also needs the <limits> header in this file for numeric_limits.

Tests should check that both kernels still refuse the same bad B0 and Psi0 inputs with the same messages. They should also check that a fit with fixed and sampled baselines gives identical draws before and after. And they should check that data_trace and B0_ill come out the same as before.